The messages that the page checks give, when a field won't fit its box, would print off the sheet or leaf, has characters no font can print, or sits where the printer can't reach, are English only. They can't be translated, while the rest of the program is being opened up to translation. Every sentence and phrase these checks show to the user should be translatable, in both the window and the command-line versions. With no translation installed, the wording must stay exactly as it is today.

Right now every user-facing text here is built from QStringLiteral. That covers the "too long for its box" and "mm too wide" failures, the unprintable-characters failure, and the off-sheet and off-leaf failures. It also covers the company-name warning in pageWarnings, the printer-edge warning in printableAreaWarning, the text from layoutOnCommandLine, and the smaller pieces: the " and " joiner in listed, "its place" and "their places", and the calibration and layout phrases that placeProblem passes to its callback. lupdate never sees a QStringLiteral, and nothing looks it up at run time, so none of this text can be translated.

These are free functions in an anonymous namespace or at file level, not members of a QObject subclass, so tr() isn't available. I'll call QCoreApplication::translate with one fixed context, "PageChecks", for each of these texts. That groups them for translators, the way the cheque book code uses "ChequeBookLife" as its context. I'd rather not make a class just to get tr(), and QT_TRANSLATE_NOOP doesn't fit here. The frmBanks table uses it because its labels sit in a static array, but these strings are used the moment they are built, so translating at the call is simpler. Because the lookup happens each time a message is built, the current language applies when the check runs, not when the program starts.

The format strings keep their %1 to %5 placeholders, and the .arg() calls stay as they are. Translators can reorder the placeholders but must keep each one. The option names in layoutOnCommandLine and printableAreaWarning are literal command syntax inside translatable sentences: quillset, --export-layout, --import-layout and --calibration-sheet. The quoted labels "Bank Data", "Options" and "Company Name for Stamp" name things in the interface. All of these need a translator comment or at least a careful review, because translating them would break the advice the message gives. The lone "." that ends the non-company warning doesn't carry language, so it stays a QStringLiteral.

A weak spot stays in place: several messages are put together from pieces. Examples are "in " plus the layout phrase, the "under Bank Data" suffix, and the " and " joiner with spaces on both sides. Pieces like these translate poorly and depend on translators keeping the spaces exactly. Making whole sentences for each audience would be better, but that is a bigger rewrite of placeProblem and pageWarnings than this job needs. For now I'll keep the structure and make each piece translatable as it is.

Beyond this file, lupdate has to pick up the new context. Whatever builds the translation files probably needs to list this source, and that still needs a look. The other changes underway, such as frmBanks, frmCheque and ChequeBookLife, follow the same pattern, so the translation files should gather them all together.

A test should show that with no translator installed, every message comes out exactly as before. That means the single-item and multi-item forms from listed, both the window and command-line variants from placeProblem and printableAreaWarning, and the company and non-company endings in pageWarnings. A second test could install a small translator for the "PageChecks" context and check that a translated phrase, such as the joiner or "its place", appears in the finished message.